Several source files have lines that run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. One example is the "Perl did not finish in time" alert in showTimedOut. Reformat these places so they match the formatter's output. Running the formatter should then leave them alone, and real changes will not be buried in whitespace churn. Behaviour and message text must stay exactly the same.

In showTimedOut, the Japanese branch passes a long QStringLiteral on the same line as its opening parenthesis and then calls .arg(seconds). The English branch aligns its arguments under the open parenthesis of Other::ShowModalOK. That alignment pushes the ternary that picks "1 second" or "%1 seconds" well to the right, and the appended " The text was not changed." ends up awkwardly indented. I want to rewrap these calls: break after ShowModalOK(, indent the arguments one level, and keep the ternary with its .arg(seconds) on as few lines as the limit allows. The strings, the seconds == 1 branch and the concatenation order must stay byte-for-byte the same.

The same pass touches some test files. One is the PerlRowsThatRunTooLong test's condition, which mentions "The output of Perl is too large.". Another is the long-text checkup string. There is also a trailing comment in forEachMatch whose alignment should match the comment on the line below it. No new test is needed. The existing tests that compare the exact alert message and explanation already guard against any accidental change to the text.